When alarms are rebuilt from stored history, rows saved without a litre value still count as fuel-level readings. A missing value then looks like a real level and can raise or clear level alarms wrongly. Only actual level readings should drive alarm state.

DeriveAlarms rebuilds each tank's alarm state at startup. It fetches the last TankAlarms::kReadingsToRaise rows through LastDataRows and passes every row's flevel into tank->alarms.TakeReading, then calls ApplyTransitions with the result. Some stored rows carry no litres, and their flevel is negative, probably a sentinel such as -1. Because the loop takes every row, that negative value goes through the limits from LimitsFor(adr) as if the tank were empty. That can open a low-level alarm, or cut short a run of readings, when no level was ever measured.

I'll skip rows with flevel below zero inside the loop, so TakeReading only ever sees real levels. A reading of exactly 0 is still a genuine empty tank and is kept. Filtering in the SQL instead would change how many rows LastDataRows returns for other callers, so I keep the check local. One effect is that fewer than kReadingsToRaise usable readings may reach the alarms; that seems acceptable. The silent-row restore that follows is not touched. A test should store a tank's recent history with a missing-litres row among valid ones and check that no level alarm comes from it, and that a real zero still counts.